Several test sources have drifted from the project's clang-format style. Long string-concatenation expressions wrap at inconsistent points, some lines run past the column limit, trailing comments are misaligned, and aggregate initializers are packed several entries per line. Running the formatter over the tree therefore produces noise, which makes real diffs harder to review and lets a format check fail for reasons unrelated to the code. The wanted outcome is that these tests match what the formatter emits. Test behaviour and expected values must stay exactly the same.

The render tests build their expected RTF output by concatenating many pieces: `frame.header`, `kLabel`, `kItemHeb`, `kComLat`, literal fragments such as "\r\n\\par ", and `end()`. Those chains were wrapped by hand. In `DisplayMode` and `EditorModeKeepsEveryMarkVisible` the breaks fall earlier than the formatter would put them. In `EmptyTemplate` the final `end()` sits on a line that is too long. The other test files have the same kind of issue. A CLI test has an over-long `EXPECT_EQ` and a streamed `<< command` that belongs on its own line. The RTF view tests have a split literal "Kmen: @A\xA1" "B\r\n" that the formatter lays out across lines. The screenshot test has a key-pair table and a misaligned trailing comment. None of this is a bug. It is only a mismatch with the configured style.

I want to reformat with the formatter rather than fix the lines by hand, so the result is exactly what the check expects and stays stable on later runs. The adjacent string literals in the RTF view test need care. They must remain two separate literals, because "\xA1" followed directly by "B" would otherwise be read as a longer hex escape. I leave them split and only let the formatter move them onto separate lines. The comment lines inside the `DisplayMode` expectation have to stay between the same operands.

What has to hold is that every expected string is byte-for-byte the same after reflowing. The order of the concatenated pieces, the escapes, and the `end()` calls must all stay unchanged, so the existing assertions keep passing without edits to their meaning. No new test is needed. The suite passing unchanged, together with a clean formatter run afterward, shows the change is purely cosmetic.